In the data sheet pages, typing a number into a field updates the preview drawing, but the preview still shows the old value. The typed value should reach the page's working copy at once, so the previews show what the user has just typed.

PreviewThunk fires while the user types, and today it only calls DrawPreviews. DrawPreviews probably reads from the page's working copy, m_Work. The typed value only gets there when the control hands over its data, which happens later, through the change path. So the preview redraws with stale values. The fix is to find the control for m_nLastId, call its TakeData first, and then draw. I want only the control that just fired to hand over its data. Taking data from every control, or routing through OnChanged as ChangedThunk does, would do more than a preview needs. Find may return null, so I guard that case.

A test should type a number, say 17, into the graphic-number field of a placed chara's sheet. It should then check that m_Work.m_GraphicNo is 17 before any other change is made. After Cancel, the placed record should still hold its original graphic number.